A dwelling design whose panel catalogue has no usable one-phase panel (for example, rows with zero spaces) should stop at once with the warning "Ningún panel monofásico del catálogo sirve para esta vivienda, ni repartiendo la carga entre 100000 paneles." Today that holds for a one-row catalogue, but a catalogue as long as the program accepts can keep the search going far too long. Separately, a very large design can produce a result file bigger than the program will later open. It should be refused up front, with a message that gives both sizes in MB, instead of being written and then found unreadable.

The dwelling panel search loops over counts k from 1 up to kMaxPaneles. At each k it calls BuscarPanel over the whole catalogue with ceil(t0 / k) spaces and the feeder current divided by k, and only gives up after the last count. The three-phase feeder panel in the building code has the same loop. The cost is the number of counts times the catalogue size. With one row the existing test finishes quickly, so it never exposed the slowness. With a catalogue at the largest number of rows the program reads, it does not.

I am moving both loops into one shared routine. It takes the spaces, the current, the catalogue, the phase count and the maximum, and it returns the count and the chosen panel, or nothing. It has to give exactly what the one-by-one search gives, because the count and panel are written to the results. A separate test compares it against a plain loop for that reason. Simply lowering kMaxPaneles is not an option: the warning text names 100000, and real designs that do split would then give different answers. Both callers keep their own warning, monophasic or trifásico, and stop with it when nothing is returned.

The second need is the size check. Right after the result bytes are produced, the dwelling calculation and the building calculation both pass their files to a check. It throws if any file is longer than a given limit, and by default that limit is the one the program's file reader uses. The message rounds the file size up to whole MB and divides the limit down, so a file of 1 MB plus one byte is reported as 2 MB against a 1 MB limit. The boundary matters: a file exactly at the limit must pass, and the first byte past it must fail. Empty files in the same list must not affect the result.

In this test file I am turning CatalogoQueNuncaSirve into a loop over one row and the maximum row count, with a trace of the size. Each run still expects the same warning and still has to finish within two seconds. I am also adding a test that calls the check with an explicit 1 MB limit, covering the file exactly at the limit, the file one byte over, and the exact message. A last assertion uses the default limit with a string one byte past the reader's limit and expects an Error.